When the window is scaled and only the changed parts of a frame are redrawn onto the window surface, the result can differ from what drawing the whole frame shows. At some window sizes the redrawn parts do not line up with the picture around them, so stale or shifted pixels remain along their edges. A partial update must show the same picture as a full one. At most a faint blend may appear on the outermost pixels of a changed part, and only at scales where that is unavoidable. This needs to hold across common window sizes, including uneven ones.

Today `ShowOnWindowSurface` relies on the window's own surface to keep the picture. For each changed rectangle it widens the span with `ScaledSpan`, works out the target on the window, and calls `SDL_RenderCopy` with that source and target alone. Then it flushes and passes the same targets to `SDL_UpdateWindowSurfaceRects`. Unscaled, this is exact. Scaled, it relies on SDL putting a sub-rectangle's pixels exactly where they would land if the whole texture were drawn.

That holds only sometimes. SDL's software scaler steps through the source in 16-bit fixed point. When the picture size shifted left by 16 is not a multiple of the shown size, the step is rounded. A copy that starts partway through the picture then accumulates that rounding from a different origin, so its samples drift from the full-picture ones. 800 to 1024 divides exactly, while something like 800 to 1440 does not. I add a small `ExactScale(picture, shown)` test covering equal sizes or an exact 16.16 step, and require it on both axes of the letterbox. When it holds, I keep drawing the parts alone. When it fails, I draw the whole texture into the letterbox with one `SDL_RenderCopy` instead. I still send only the changed targets to the display, so that transfer stays small. I considered adjusting the source rectangles to snap to positions that round the same way, but that relies on scaler internals far more than a full redraw into the surface does. The extra cost lands only at the inexact scales. Even at exact scales, blending at the outermost pixels of a part can still differ slightly from a full draw, and I accept that.

The targets vector must still be filled in both cases, because it drives the window-surface update. Only the per-part copy becomes conditional on `partsAlone`.

The test builds a busy "before" frame with sharp edges everywhere, plus an "after" frame that differs inside two rectangles. At each window size it presents "before", applies `PresentChanged` with two rectangles, and captures the window surface. It then invalidates, redraws everything with `PresentUnchanged`, and compares the two captures per channel. 1024x768 and 1366x768 (probably letterboxed to 1024 wide) go through the exact path. There the test allows up to 3584 differing pixels, each off by up to 32 steps. 1440x1080 and 1000x900 take the full-redraw path and must match exactly.